The page look tests check what each scene shows, but nothing checks that a page's labelled controls are actually visible in the smallest window. A control can sit below the fold of a scroll area, or be cropped by a too-narrow container, and every scene still passes. We want each scene in every locale to show all of its labelled controls fully inside the window, without cropping. We also want the main page columns (home, settings, task list) to fill exactly half the window width at both the normal and the large window sizes, so the layout scales as intended.

The helpers so far are `named`, which builds a scene filter from a list of names, and `sceneOf`, which formats a scene and locale for messages. Tests call `inspectScenes` with a locale, a filter and a callback that receives the built `engine::Navigator`, and there appears to be an optional window size argument. Existing checks look at slogans and logos. Nothing checks geometry, so a control that overflows its scroll area or a narrow column can go unnoticed while every test stays green.

I need a clear idea of which widgets count. The project's convention seems to be that a control meant for accessibility gets an accessible name equal to its object name, so I'll treat "labelled" as a non-empty accessibleName that matches objectName. That skips layout containers and decorative children. For each labelled widget I walk up the parents and map its rect into each ancestor's coordinates. The first ancestor whose own rect doesn't fully contain it is the one doing the clipping. I stop at the navigator window so that nothing outside the scene counts. I prefer checking every ancestor over only comparing against the window, because a scroll area's viewport crops content well inside the window bounds, and that is the below-the-fold case I care about most.

There are edge cases. Hidden widgets should be skipped, so I check isVisibleTo(&navigator) and not isVisible, which relies on the widget being shown on screen. The timeline editor's editing menu folds to zero size until a clip is selected. Its rect is empty and shouldn't fail, so empty sizes are skipped too. The failure message names the scene, locale, widget, its position and size within the navigator, and the clipper's object name and class. That is enough to find the culprit without re-running anything. I use ADD_FAILURE rather than an assertion so that one run reports every overflow across all locales in kLocales. Longer translations are exactly what push controls past the fold.

For the column width, I pick one representative labelled widget per page: the home greeting, the settings language button and a task item in the running task scene. I expect each one's width to equal window.width() / 2. I run this at both PageScreenshot::kWindowSize and kLargeWindowSize by passing the size through to `inspectScenes`, so a layout that only happens to look right at one size gets caught. English is enough here because the width target doesn't depend on locale. ASSERT_NE on the lookup prevents a null dereference if an object name changes.

These tests probably expose real overflows. The layouts may need adjusting elsewhere so that scroll areas fit their content at the smallest window and the columns are sized to half the window. Those fixes live in other files, and I'll look at them once the new checks report what fails.